When a file's IPTC block holds Latin-1 text and the user enters a value whose letters Latin-1 cannot hold (Greek, say), saving converts the whole block to UTF-8 and marks it so. That is right when the block declares Latin-1. When the block declares no character set at all, though, the Latin-1 reading is only a guess, and re-encoding every existing text on that guess can quietly damage them. Such a save should be refused with a clear reason that names the missing declaration, and the file should be left byte-for-byte untouched. Values that fit Latin-1 should still save as before.

Today the test builds one sample whose IPTC texts are Latin-1 with no coded character set, opens it, checks that city and copyright display correctly, then saves two titles in turn. It expects both saves to succeed. After the Greek title it expects the block to carry a coded character set, which means the save rewrote every text as UTF-8. That is the behaviour I want to narrow. With no declaration, Latin-1 is an assumption. The texts could be in some other single-byte set, and converting them to UTF-8 would make that assumption permanent in the file.

I considered two other options. One is to write just the new value as UTF-8 and leave the other values as they are. That gives a block with mixed encodings, which breaks the one-set-per-block rule the test's comment spells out. The other is to treat an undeclared block as if it declared Latin-1, which is simply today's guess again. Refusing is the only choice that neither corrupts text nor mixes encodings. It is also safe to recover from, because the user can still enter values that fit Latin-1. Those go in as Latin-1 with no conversion, so the undeclared case still saves them.

For the test, I make the sample helper take a `declared` flag. When the flag is set, the helper writes `Iptc.Envelope.CharacterSet` as ISO 2022's Latin-1 designation before saving the sample. The body then loops over both cases. The declared case has to behave as today: the Latin-1 title stays Latin-1, and the Greek title turns the block UTF-8. The undeclared Greek save has to return false. Its failure text must contain "the file's IPTC block does not declare its character set". The file's bytes, taken with `WrittenFileProbe::bytes` before the edit, must be unchanged afterwards. In that case the loop continues, and because the Greek title is last, this ends the undeclared pass.

The character-set assertion also has to change. A declared sample already has a CodedCharacterSet tag, so checking whether the tag exists no longer tells the two cases apart. Instead I compare exiftool's value against "UTF8" and expect that to match only for the Greek title. I still check city and copyright through exiftool, and city through the app's own display, after each successful save, in both cases, so that a conversion never loses them.

Both passes use the same `tempPath("user")` file name, and opening a working copy probably leaves a file under `work/`. So at the end of each pass I remove the user file and the working copy, and assert that both removals succeed. Otherwise the second pass would copy the sample onto leftovers from the first.

The production change lives in the save path, which I still need to look at. Before converting the block to UTF-8, it must tell a block that declares Latin-1 apart from one that declares nothing, and for an undeclared block it must refuse with that message before touching the file. I also need to check how a declaration other than Latin-1 or UTF-8 is handled today, so that this new refusal does not change it by accident.